The table-driven test of how a peer lookup reads the kernel's answers has four cases for netlink error replies. Each one repeats the same multi-line lambda that sets the message type and error code, and two of them also change the sequence number or the sender. The repetition hides what actually differs between the cases. I want each error case to fit on one line that states its code, sequence and sender, with the same expected outcomes as today. Separately, the peer request builder is now internal to the implementation and should no longer appear in the public header.

Today the error cases in BelievesOnlyTheKernelsAnswerAboutThePeersOwnSocket each write out an inline lambda. It sets `a.type = NLMSG_ERROR` and `a.error` to ENOENT or ESTALE. "another request's error" also sets the sequence to 6, and "another process's error" sets the sender to 4242. The other fields come from whatever the base answer holds. The table already has a named helper, `mapped`, for a common mutation, so a second local helper fits the style better than a shared fixture or a separate test.

I'm adding `kernel_error(code, sequence = 7, sender = 0)`. It returns a mutator that sets the type, error, sequence and sender. The defaults are meant to match the base answer: a reply to request 7 from the kernel, which is probably what the base answer uses. I still need to confirm that, or the ENOENT→Gone and ESTALE→Failed cases would quietly turn into Ignored. Setting sequence and sender on every error case makes each one say exactly which request it answers and who sent it. This matters most for telling apart the ignored cases "another request's error" (sequence 6) and "another process's error" (sender 4242). The expected results stay the same: Found with Gone for ENOENT, Failed for ESTALE, and Ignored for the two foreign errors.

In the other files, `PeerRequest` and `peer_request` move into the implementation's anonymous namespace, and the `<linux/inet_diag.h>` include moves with them. I should check that no test or other caller still uses `peer_request` from the header. If one does, it has to go through the public entry points instead. The test itself only needs to pin down that each error kind gets the same verdict as before.